In the Windows build, a screen reader cannot name much of the main window. The team logos are announced without names. The page list, page-size list and the two total values are not tied to the labels beside them. The match list does not carry the caption of its group box. Keyboard users also cannot open the match list's context menu: the context-menu key and Shift+F10 do nothing reliable, at least under wine. These controls should be announced by their proper names, and both keys should do exactly what a right click on the selected row does, once per press.

Right now `MainWindow::Create` builds the controls and orders the tab stops, and nothing else names anything. The logo picture boxes have no window text, so a screen reader has nothing to read. The labelled controls are probably named by whichever window comes before them in the z-order, and that is often not their label. For the keys, `PreTranslate` only hands messages to `IsDialogMessageW`. Windows normally turns the context-menu key (on release) and Shift+F10 (on press) into WM_CONTEXTMENU inside DefWindowProc, but wine does not reliably pass that on to the window.

For naming, I'll add a `NameForScreenReaders` step right after `OrderTabStops`. Each control that `design::LogoIndex` maps to a team gets the start of that team's caption from `TeamCatalogue` as its window text, up to " - ". If there is no " - ", `find` returns npos and `substr` keeps the whole caption. The picture-box class doesn't draw its window text, so nothing on screen changes. For each pair in the shared `design::kLabellings` table, I move the label just before its control with SetWindowPos, passing the control's GW_HWNDPREV as the insert-after window. If the label is already there, I skip it. If the control has nothing before it, I use HWND_TOP. Labels are not tab stops, so the Tab order among real stops stays the same. The match list takes its group box's caption through `CaptionWindow::NameAlso`, which keeps the list's text in step whenever the caption is shown again. The Qt side gets the same names through accessible names and buddies, so the two builds say the same thing.

For the keys, I catch them in `PreTranslate`, before DefWindowProc ever sees them, but only when the message is aimed at the list. The checks are WM_KEYUP with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while Shift is down and Alt is not. Either one raises `MatchListRightClicked` and returns true, so no WM_CONTEXTMENU follows and the menu can't open twice. This needs `matches/browser.hpp` included.

Tests should check four things. Each logo's window text is its team abbreviation. Each label is the window immediately before its control. The list's text matches the group caption, including after the caption changes. The context-menu key and Shift+F10 on the list raise the event exactly once, while Alt+Shift+F10 does not.